The assortment charts and the stand report's stock estimate each need the per-assortment values of a slot. Priced or volume-only, whole stand or per hectare, they should be computed and rounded exactly like the slot's total stock value. That way charts, report and total agree to the unit and stop drifting apart.

Today data::SlotStockValue fetches the unit price factors through GetAssortmentPriceFactors(true, ...). It loops over the kAssortmentCount assortments and adds PricedVolume of each SlotAssortmentVolume, which rounds half away from zero. It returns only the clamped sum, so the thirteen rounded parts are lost. The charts and the stock estimate want those parts. Recomputing them elsewhere risks a different rounding or factor order, so a chart's bars might not add up to the total.

I'm lifting the loop into a free function, SlotAssortmentValues. It takes explicit factors, fills an AssortmentVolumes with each rounded value and returns the ClampToInt of their long long sum. A thin AssortmentChartValues picks the factors, unit prices when priced and probably 1.0 each for volumes, then delegates. SlotStockValue becomes a call with priced set to true, so its result should stay the same. I declare both in the header with the rounding rule spelled out. Chart and report callers still need a look so they move onto it. A test should pin that the returned sum equals the sum of the filled array, that half values round away from zero, and that the volume mode returns the plain volumes.